Today the row splitter offers only two choices: the portable 16-byte way, or the 64-byte way where the processor supports it, picked with a single yes/no in the constructor. On processors that can also gather byte-sized values, the start of each row (where most fields are) could be split faster. We want that faster way used automatically where the processor allows it. Callers and tests still need to be able to ask for any slower way and know which way is in use. Every way must give exactly the same fields.

RowFields currently holds a bool wide_, set from the constructor's wide argument together with WideAvailable(). Split and SplitLine branch on it to call SplitWide or SplitLineWide, and otherwise fall back to SplitPortable. For a third way, a bool no longer works, and a second bool would leave a combination that makes no sense. So I replace it with an ordered enum, Way { Portable, Wide, WideBytes }, listed slowest first. The constructor takes the most a caller allows and stores the lesser of that and FastestWay(). FastestWay() becomes the single probe of the processor. WideAvailable() stays, now inline as FastestWay() >= Way::Wide, so current callers keep working. A way() accessor lets tests and diagnostics see which way was picked.

The byte way uses the same 64-byte steps as Wide, but gathers the positions of a step's "|"s as bytes in one instruction. That only works while a position fits in a byte, so just the row's first 256 bytes. After that it has to carry on like the Wide way, and that handoff is the edge to watch. SplitWideBytes and SplitLineWideBytes are declared here and defined out of line next to SplitWide. Split and SplitLine gain a branch for them, and kLongestRow does not change.

Every construction site that passed false must switch to Way::Portable. The tests need a third splitter checked against the plain walk in every test, with a note printed when the processor lacks the byte instructions. The line test should vary how many "|"s there are, so some lines finish their fields within the first bytes and others run long with few bars. That pins down the 256-byte handoff and rows whose memory ends right at their last byte.